Every board reset rebuilds the NAND chip and allocates (and touches) a fresh buffer for its image, which for this board is about 132 MB. Resets should reuse the image memory already held instead. The header's setup comments should say how the image buffer is handed over and reused.

Today the header documents the reset sequence as nand_destroy, then `chip = nand_flash{}`, nand_set_geometry and nand_load_image. Resetting the record with a fresh nand_flash{} drops flash_data, so nand_load_image reserves the full page_count × page_size again on every reset. In the implementation, loading clears flash_data and reserves total before copying and padding with 0xFF. The board code will move the old flash_data out before nand_destroy and back in after the record is recreated. nand_load_image will reserve only when capacity is below total, asking for huge pages when it does.

I am keeping the chip's full reinitialisation and not adding a separate in-place reload path, because the fresh record is what gives a clean reset. So the header comments have to describe this handover and say that loading reuses the allocation when it is large enough. The contract stays the same: min(length, total) image bytes are copied, the rest is 0xFF, the page buffer is zeroed and the changed-block flags are cleared. A test should reset twice, first with a long image and then with a shorter one. It should check that the tail reads 0xFF and not leftover bytes, and that the buffer's storage address stays the same.